On the multiple-choice exam sheet, a long answer text sits on one line inside its radio button, so the sheet grows wider than the screen. A long area name in the sheet's header does the same. In the practice window, the area drop-down list widens the window to fit its longest entry. The sheet should stay within the screen width. Long answers should wrap and make the sheet taller. Long area names should be shortened, with the sheet header's full name in a tooltip. Clicking on an answer's text must still pick that answer, as it does today.

Today AnswerChoices lays out four QRadioButtons in a QVBoxLayout. Each button's text is "A)  answer", with ampersands doubled so they don't become shortcuts. A QRadioButton cannot wrap its label, so its size hint is the full width of the longest answer, and the layout passes that up as the sheet's minimum width. The header has the same problem: LabelArea is a plain QLabel, so its size hint is the whole area name. In TChoicePractice, AreaList's default size adjust policy makes the combo box as wide as its widest entry.

For the answers, I keep the radio buttons because the button group, the key handling and the tests all rely on `buttons`. The buttons only show the letter, "A)" to "D)". Beside each one I put a word-wrapped QLabel, kept in a new `texts` array, and arrange them in a QGridLayout. The button sits in column 0 aligned to the top. The label sits in column 1, which gets the stretch. Each label gets a QSizePolicy::Ignored horizontal policy so its long unwrapped width stops driving the minimum width. It wraps to whatever width the grid gives it and the row grows taller. The labels use Qt::PlainText, so an ampersand shows as written and the "&&" escaping goes away. Plain text also keeps answer text from being read as rich text. A trailing stretch row replaces the old addStretch. The two spacings are split: 6 horizontally between button and text, and 12 vertically between answers, matching the old column spacing.

A clickable label is the main thing I could lose. Before, clicking anywhere on the answer text checked the button. I install an event filter on each label. On MouseButtonRelease it finds the matching button and, if that button is enabled, calls click() and consumes the event. Using click() rather than setChecked means the group's idClicked fires and AnswerChoices::clicked reaches the sheet just as it does for a real click. Checking isEnabled keeps a finished, read-only sheet from changing. In `present`, each label is disabled along with its button so the two look alike. The palette and font that colour the right and wrong answers go to both widgets, otherwise the wrong-answer red would only tint the letter.

For the header, LabelArea becomes an ElidedLabel, which shortens its text and shows the full name as a tooltip. It probably still needs to be a QLabel subclass, because code and tools look it up as a QLabel by object name, for example the screenshot helper that searches for the longest area name. I still need to check that ElidedLabel keeps text() returning the full string. That helper compares text().size() to find the longest name, and that only works on the unshortened text. For AreaList, AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(24) makes the closed combo take the width the layout gives it instead of its widest item. The popup still lists the full names.

Other parts have to move with this. The header declares `texts` and the eventFilter override, and its comment now describes the letters on the buttons. Tests that read an answer's text from `buttons[i]->text()` must read `texts[i]->text()`, since the buttons now hold only the letter.

Tests should pin down a few things. The right answer's text sits in its label. Clicking a label selects the answer and emits clicked with the shown position, but does nothing on a disabled sheet. A very long answer or area name does not push the sheet's minimum width past the screen. An ampersand in an answer is shown literally.